Near the pole, the polar style of a vertical wall does not line up with its own hour lines. The substyle's angle is taken from the pole given by the latitude, while the style's elevation is taken from the pole given by the colatitude. At the pole, drawn at 89.9999 degrees, the two disagree by about a fifth of a millimetre on the plot. Closer still, at 89.99999999, they disagree by decimetres. The style, its substyle and the hour lines should all agree for every latitude, including one right next to the pole.

In styleOf, the substyle angle S comes from wall.substyleDirection(phi), which takes the pole by the latitude. The style's elevation sine comes from wall.polarElevationSine(celestialPoleAtColatitude(colatitude)), which takes the pole by the colatitude. Both feed the substyle hour atan(tan S / sin e). The old comment treated the mismatch as harmless, agreeing within nanometres up to 80 degrees and about a tenth of a millimetre at the pole. It names the residue the stored Pi leaves between the latitude and the colatitude, but misses how large that residue grows next to the pole. Next to the pole the colatitude is tiny, so that residue becomes a good part of it, and the two poles point visibly apart. The resulting substyle turns the hour lines against the style, by decimetres at 89.99999999.

The fix is to build the colatitude pole once and take everything from it. I lay that pole down on the face with wall.dialOf(pole) to get S, and pass the same vector to polarElevationSine for sinE. I could instead switch the elevation over to the latitude pole. That would carry the same residue into the colatitude-sized quantity, where it hurts most, so the colatitude pole is the accurate one to share. The elevationDeg in degrees still uses polarElevationSine(phi), and the equator branch (level substyle) stays as it is. The comment needs rewriting to describe the single shared pole and the real size of the error.

The style-triangle drawing special-cases a typed latitude of exactly ±90 with a fixed quarter angle. That probably has to go now that the pole is drawn as the latitude the set-up takes for it, the tip laid down level beside the upright substyle. A test should check that S and hour agree with the hour-line geometry at 89.9999 and 89.99999999 degrees to well under a millimetre. It should also check that results at ordinary latitudes are unchanged within nanometres.